The build adds code points around slowdowns, and sometimes it finds no free cell for one. Today that goes unreported. The user should get a warning with a stable code and a -W name for each case: ahead of a signal before a slowdown, 250 to 1000 m before a slowdown, and inside a slow slowdown or just after it. Some of these warnings belong to no place in either text, and they still need to print cleanly, without a file prefix.

The warning table in warning_kinds holds only the checks' warnings, starting at W21, so I'll put three code-point entries in front of them. They take W11, W12 and W13 and the names code-point-signal, code-point-slowdown and code-point-slow, and the WarningId enum gets matching members. These warnings come from the build, not from the text checks. The compile command will place each one at the entry that holds its cell when it can. So format_diagnostic has to cope with a location that belongs to no text. Right now it starts from the line-text name for anything not marked kTrain. That means a kNone location would show up as the line file's name, followed by ": warning W11". That is wrong.

I'll clear the prefix when the location text is kNone. The ": " separator then goes in only when something stands before it, so a bare message starts with "warning W11: ...". The LINE:COL part still comes only when the line is above zero, and a known text with no line still prints FILE alone. The header comment needs updating to say this. Tests should pin down three forms: the kNone output with no leading colon, the FILE-only case, and the full FILE:LINE:COL form, which should stay unchanged. The -W suffix should appear for the new codes too.